Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in every folder, whatever their extension, case or trailing blanks. A screenshot saved as "con.png" or into "E:\AUX\" therefore never becomes a file. The file-naming helpers should be able to tell which part of a path is such a device name, so this can be caught before a save.

Beside FolderOfPath and ThumbnailFileName I am adding a helper that walks every part of a path, splitting on both "\" and "/". For each part it takes the text before the first dot, upper-cases it and drops trailing blanks. It then compares that against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. It returns the first part that matches, exactly as the user typed it, so a message can quote it. It returns an empty string when no part matches. I check every part, not just the file name, because a folder named "AUX" fails the same way. Cutting at the first dot handles "Lpt9 .tar.gz".

The test needs to fix the edges. "console.png" is not a device name, and neither are COM0, COM10 or "prn_thumb.png". A bare "nul" with no separator must still be found. Upper and lower case and a blank before the extension must both match. The header comment should describe what the helper returns.